Importing an export file writes items straight into the database, but the full-text search over item content has no part in that. After an import, searching by a note's text, a link summary or other content may miss the new items. It may also return stale text from items the import erased. We want imported items to be searchable by their content at once, with the index left complete and consistent. This must also hold when an imported item reuses the iid of an erased one.

The import runs inside one transaction in ImportTransaction: it inserts each entry's item row and blocks, and that is all. I'll write each imported item's index row through a SearchIndexWriter in the same transaction. The index is only a cache, so a failed index write must not fail the import. Instead, SearchIndex::markComplete(db, false, …) flags the index for rebuilding. There is also a locking issue. A background build of the index can hold a write lock. A deferred transaction that reads first then cannot upgrade, and the import fails with "database is locked". So the import has to begin with beginImmediate rather than begin.

In this interchange test I'll pin the observable outcome, not the mechanism. EmptyStorage erases the sample items, so the imported entries probably take over iids 1 and 2. I import a note with HTML markup and a link with a summary, then open a SearchIndex on the same database. The checks: isComplete() is true. "的笔记" and the single character "笔" both find iid 1, so CJK substrings and one-character queries work. "SUMMARY" finds iid 2, so matching ignores case and reads the link summary. "<i>" finds nothing, so markup is stripped. "项目" finds nothing, so the erased sample items leave no rows behind. That last check is only sound if the sample data really contains "项目"; I still need to confirm it.